The stream status calls (Attach, Create, Close, DBase64DecodeCopy and similar) are being marked must-use, so the base64 decode benchmark, which drops their results, will no longer build cleanly. It also needs to stop timing and reporting runs whose setup or close quietly failed.

The decode-copy benchmark attaches a DBufferStream to the cleaned text and ignores the status. On every iteration it calls Create(0, -2) on a fresh DMemoryStream and ignores that too. Only the return of DBase64DecodeCopy and the output size are checked, and the trailing Close() result is thrown away. With these calls becoming [[nodiscard]], each ignored call now draws a warning. More importantly, a failed Attach or Create would go unnoticed, and the run would measure nonsense.

I want every result checked and failures routed through state.SkipWithError, the same way the decode failure already is. I considered discarding the values with a void cast, which the library does internally for memory Close. That would hide real setup failures, though, so here I check them instead. Create is folded into the existing short-circuit condition so that a failed Create never reaches the decode. A failed Attach is skipped before the loop starts. Close counts as failing only when it returns a negative value, matching the status convention used elsewhere. Other benchmarks and tests that call these methods probably need the same treatment.